Clicks on the labels and controls play their sounds straight through JouerSon, so tests have no way to see which sound a click triggers. The sounds should go through one hook the tests can listen to. By default they should still play as they do today.

When a TLabels receives a mouse press, it either activates the label, for the Facile, Intermediaire or Difficile commands, or, unless the command is CommandeQuitter, plays "CLIC" directly through JouerSon. That direct call is why the file includes kit/son.h. The controls file now defines SonControles, a std::function whose default forwards to JouerSon, and declares it in its header so that tests can swap it out. I route the label click through that same hook. This gives labels and controls a single point of interception instead of a second hook just for labels. I check that the hook is non-empty before calling it, because a test may clear it. Once the direct call is gone, kit/son.h is no longer needed here.

The behaviour to pin down is this. A press on a label whose ActionPage is neither CommandeQuitter nor one of the three difficulty commands reports "CLIC" to SonControles. The difficulty commands and CommandeQuitter report nothing. A double-click reaches the same path through mousePressEvent, so it should report the same sound.